The treemap hover readout in the status bar shows a node's size and its percentage of the treemap root using a size that counts cloud placeholders and hard links differently from the rest of the app. It should use the same in-use size as the grids, type list, largest-files list and treemap layout. Today the hover numbers can disagree with the tile areas and with the other views.

ShowTreemapEntry builds the status bar text from model_.SizeOf for the hovered node and for treemapRoot_, the same value as the share denominator. Elsewhere the views are moving to model_.SizeInUse. That covers the treemap layout (SortedChildren, the root-size guard in LayoutTreemap), folder slices, the share columns and bars, the type and largest-file lists. If the hover text keeps SizeOf, a tile's area comes from SizeInUse while its readout comes from SizeOf. Where the two differ, probably for cloud-only entries or extra hard-link names, the percentage would not match the visible rectangle.

I'll switch all three uses to SizeInUse: the whole, the formatted size and the ShareScaled numerator. Changing only one would skew the ratio. The whole > 0 guard stays, and it now applies to the in-use total, so a root whose in-use size is zero shows no percentage rather than dividing by zero. A test should hover over a node whose in-use size differs from SizeOf and check that the status text matches its share of the tile area.